The Command2Lists suite builds a 100 MB garbage list, a single unclosed quote followed by 'x's, just to show that an unclosed quote ends the run. That makes the suite slow and memory-hungry. The unclosed-quote behaviour should still be covered, but by a small, fast test that states exactly what happens.

Today the Command2Lists suite has a case called HundredMegabytesOfGarbageInTime. It comes from Garbage(), which fills 100 << 20 bytes with 'x' and puts a '"' at the front, so the whole list reads as one item. The case expects code 62, the "\\installer.bin" tail and a count of 0. The name suggests the real goal was to show that a huge input does not hang. Building and pushing 100 MB through the whole command path on every run costs time and memory. Apart from size, it only proves that an unclosed quote eats the rest of the input, so the list fails.

I would rather pin that behaviour down where the list file is parsed. ListFileErrors already covers records that end early with kInputPastEndOfFile. I will add a case there, "UnclosedQuoteTakesTheRest": a good first record, then a second that opens a quote and never closes it. It should fail at the second record with kInputPastEndOfFile, like EndsMidRecord. Then I can delete Garbage() and the big case, and leave EmptyRunsNothing, EndsMidRecord and NoTool as they are. I should probably check that nothing else in the project calls Garbage().